Register access in the AVM1 interpreter is wrong. Only DefineFunction2 gives a function its own registers. Every other piece of code should share the player's four global registers, but today a register outside a frame's own set is simply lost. Scripts that pass values through registers between frame actions, or between plain functions and the timeline, misbehave. Equality and super calls also need reworking alongside this.

Today a Frame carries a single `registers` vector, and every register opcode indexes only that. The result depends on who filled the vector. A DefineFunction2 body rightly gets its own array. Timeline code and DefineFunction (v1) bodies, though, should read and write one shared set of four registers kept on the runtime, and with the current lookup they probably miss values another frame stored. I'm adding a single `Register(Frame&, uint8_t)` helper. It returns the frame's own slot when `reg < f.registers.size()`, otherwise a slot in `rt_.globalRegisters`, and nullptr past both. Every StoreRegister and push-register path then goes through one place, so each call site no longer needs its own bounds check. Callers must treat nullptr as undefined on read and ignore it on write.

I'm also splitting `Equals2` into the Value-producing opcode and a `LooseEquals` bool, so other code can reuse the comparison. I'm declaring `CallSuper` for super method calls. Tests should pin these cases down:
- a register set in frame code is visible inside a v1 function;
- a DefineFunction2 register does not leak into the global four;
- an out-of-range register reads as undefined.